Estimating whether a deleted file can still be recovered is far too slow for large files. The estimate checks the allocation one cluster at a time, so a file of many clusters, or a damaged record claiming an enormous extent, stalls the scan. Such records can also point at clusters past the end of the volume, giving cluster counts larger than the volume itself and an estimate that does not reflect what a copy could actually read. Estimates should stay fast regardless of file size. No file should be reported as taking more clusters than the volume has, and clusters outside the volume should count against recovery.

Today `ConditionEstimator::count` takes the spans of a file and probably walks every cluster in them. For each one it asks `fatEntryUsed` or `bitmapBitSet`, and then `claimedByNewer` to see whether a newer deleted file also reads it. `bitmapBitSet` goes through `readCached`, so repeated hits on one $Bitmap sector avoid another disk read. But the per-cluster work still scales with the file's length, not with the number of bitmap sectors touched. Nothing ties the spans to the volume's size either. An NTFS run or a FAT chain from a broken record can name clusters beyond the last one, and each is queried and counted as if it were real.

I want the counting to work on ranges. `countBitmapSet(from, to)` counts set bits of $Bitmap over a cluster range, one bitmap sector at a time, using popcount over 64-bit words. A helper counts the bits between two bit positions in a byte span, masking partial words at both ends. `countUsed` dispatches between FAT and NTFS for a range. `claimedFreeByNewer` replaces `claimedByNewer`: it counts clusters the allocation marks free but that a newer deleted file also covers. It can use the sorted `m_overlaps` and `m_maxEnd` to find overlapping spans instead of probing cluster by cluster. FAT probably stays per entry through `fatEntryUsed`, since a FAT entry is not a bit, but it sits behind the same range interface.

For the volume bound I add a `VolumeExtent` member, built from the volume in the constructor. Any part of a span past `clusterCount()` is clipped before counting. The clipped clusters are added as in use, because the copy cannot read them. The total clusters reported is capped at the volume's cluster count, and sums go through a saturating add so huge runs cannot overflow. The FAT chain walk limit in `fatSpans` becomes the smaller of the expected count and `clusterCount() + 1`. A looping chain then stops instead of running to the size-derived limit. I should check that this cap does not wrongly reject valid chains when the retry with the second FAT copy compares `chain.size()` to n.

Tests should pin down several cases. Bit counting must be right at word and sector boundaries and for ranges starting mid-word. A span running past the volume end must count its outside part as in use, with the total capped. An unreadable bitmap sector must still give nothing rather than a partial count. A newer deleted file overlapping free clusters must still lower the estimate as before.